Unifirma XML reports can contain self-closing elements: an empty cell written as `<CELL .../>` and an empty row written as `<LINE .../>`. These must be read correctly. A self-closing cell is an empty cell, and every later column stays in its own position. A self-closing row is an empty row, skipped like the sum row. Neither may absorb the cells or rows that follow it. Otherwise invoice fields land in the wrong columns, and whole invoices can silently disappear from the import.

The reader walks the LINES section row by row and cell by cell. My guess is that it finds each opening `<CELL` or `<LINE` and then looks for the matching closing tag. With a self-closing element, that search would probably run on to the next element's closing tag. A self-closing cell would then take in the next cell and shift every later column left by one. A self-closing row would absorb the invoice row after it. The existing sum-row handling shows that non-invoice rows are already skipped, so an empty row only needs to reach that same path rather than breaking the parse. I still need to check the exact scanning code before I change it.

The fix is to notice `/>` at the end of the opening tag and treat that element as empty, with no content and no search for a closing tag. I prefer this to a full XML parser, which would be far more than the format needs. I have to be careful that a `/` or `>` inside an attribute value is not taken for the end of the tag.

The test builds a report with a header and one invoice. It turns the empty "Termin płatności" cell, the third one, into `<CELL Align="Left"/>`. It then inserts `<LINE Height="0"/>` followed by a second invoice before `</LINES>`. The reader must return 0 and produce exactly two documents. In the first, terminZaplaty is "20240315", NIP is "5260250274", sumaBrutto is 12.3 and formaPlatnosci is "G", which proves the later columns did not shift. The second must be "FV 2", with dataWystawienia "20240306", which proves the empty row absorbed nothing.